When the caret sits in a record of a 66/98 file, the document window does not show that record in its 66/98 dialog, as it already does for 31/99. The 66/98 dialogs should plug into the document window the same way 31/99 does, registered once at program start, and behave alike.

Today Dialogs6698 only offers designs() and dialog(chave). dialog() creates each dialog through a private RecordDialogSet and a create() helper. That helper finds the record key by slicing the form name after "_Tr" and applies a hand-written setTabChain for "71", and dialog() returns nullptr when CamposTR does not know the key. Nothing connects these dialogs to navigation. Dialogs3199 has its own copy of the same machinery plus a navigation table. I don't want a third copy, so I'll have both versions use one shared LegacyDialogSet. It is built from a version tag, the module name, the designs, the module's RegistrosDialogos() and a list of tab chains. 66/98 then only exposes dialogs() and a RegistraConvenio() that calls registerNavigator().

Several things still need a look. modConv66_98 must provide RegistrosDialogos() with the per-record data that the 31/99 table used to hold. The set's dialog() must still return nullptr for unknown keys. RegistraConvenio() has to be called at startup. The 66/98 tests need moving to dialogs().designs() and dialogs().dialog(key). They should pin down the 13 designs, the caret in a 66/98 file showing the matching dialog, the "71" tab order, and an unknown key showing the invalid panel.